The main form and the chooser dialog each carry their own copy of the window-text helper and the same F1 help-context lookup. Two copies can drift apart and give different help topics. The goal is to share one behaviour between them, and to drop the form helpers nothing uses.

Today ChooserForm::helpKey and TMForm::helpKey work out the help context in the same way. They start at the focused control and read GetWindowContextHelpId, then walk up through GetParent until they find a non-zero id or reach the form's own window. If nothing has an id, they fall back to topic 1. A local windowText also appears in both files' anonymous namespaces. I am moving both pieces into the shared form code. The lookup becomes a const Form member, because it needs the form's handle to know where to stop walking. windowText becomes a free function beside the other window helpers. Each helpKey then only passes the result to its own help opener.

Form::modalRunning and busyCursorShown are probably unused, so I am removing them; I still need to confirm that with a search. A test should check that a focused child with no id takes its parent's id, that the walk stops at the form, and that 1 comes back when nothing has an id.